The "centring on a vessel without a position keeps the view" test does not drive the My Ships list the way a user does. It double-clicks a row on a sheet that may not be showing, with the selection set from code. It should show the sheet, click, then double-click, and leave the panel as it found it.

Right now the My Ships way of triggering a centre request creates a "NO FIX YET" item, calls setCurrentItem on lstMyShips, takes the row rectangle from visualItemRect, and double-clicks at its centre. The sheet holding the list is probably not the current page of pnlShipInfo at that point. If so, the viewport may not be laid out or visible, and the rectangle and the click land on something that doesn't match what a user sees. Setting the current item from code also skips the single click that normally comes first.

I'll switch pnlShipInfo to sheetMyShips and call QCoreApplication::processEvents so the layout settles before I read visualItemRect. Then I'll send a mouseClick to select the row and a mouseDClick on the same point. Afterwards I'll set pnlShipInfo back to index 0 so the next way in the loop starts from the same panel. The test should still pin down that the view stays unchanged when the vessel has no fix.